The test fixtures can only build simple grey TIFFs, so there is no way to write tests for TIFFs with other colour models, 16-bit samples, extra samples or planar storage. Tests need such files to check that 16-bit CMYK and RGB with a fourth sample read correctly.

The present `Tiff` fixture takes a width, height, page count, bit depth and resolution and fills each page with one grey level, or a checkerboard when `bits` is 1. That cannot describe a 16-bit CMYK image, an RGB image with an extra sample of unspecified kind, or samples stored in planes. Those are exactly the cases the TIFF reader is about to handle. Adding more arguments to `Tiff` would overload a function with a different purpose. I prefer a separate one-page builder that takes a small layout struct. Its defaults are 8 bits, 3 colour samples, no extras and samples side by side, so each test states only what differs. A callback gives sample k of pixel (x, y), and the test can reuse it to compute the pixels it expects.

Extra samples come after the colour samples, one for each `EXTRASAMPLE_*` entry. The fixture writes 16-bit values in the machine's byte order and sets the ink set for separated images. In planar mode it writes every row of one plane before starting the next plane. The tests should confirm three things. First, 16-bit CMYK, whether side by side or in planes, reads the same as the 8-bit version scaled down. Second, no ink reads as white. Third, an unspecified fourth sample is taken as alpha.